Today, in the free (non-main) lanes of the timeline, dropping a file on a row can put the clip on a different row of the same kind, because the drop re-packs the code. Clicking a clip, or dragging it and bringing it back, still counts as a change to the project. One drag can also record more than one edit, since lifting, moving and re-packing are separate steps. I want three things. A drop lands on the row it was dropped on. A click or a drag that ends where it started leaves the project unchanged and unmarked. Each move or trim is exactly one edit, so undo and the unsaved-changes flag stay honest.

At present the lane's addFileList_withPoint hands the new item to QMTimelineEdits::placeAt with only a time. placeAt re-packs the code, so the model chooses the row and ignores which lane took the drop. With two rows of the same code, a drop on the lower row can end up on the upper one. The fix is to place the item in the lane's own track, trackItem(), through a placeInTrack entry point. If the clip would overlap a clip already in that track, it should get a new row at that position rather than going elsewhere. That rule keeps what the user aimed at.

On the drag side, startFreeDrag calls liftIntoOwnTrack whenever the track holds two or more items and records this in m_lifted. releaseFree then calls moveFree, trimStart or trimEnd, and repacks by hand if the release is refused. The lift is its own edit and the final call is another, so one gesture yields several edits and marks the project changed even when nothing ends up different. A press and release at the same spot still reaches moveFree. I considered keeping m_lifted and teaching each path to undo the lift, but that spreads the bookkeeping across the view. A cleaner design gives the edit class a drag transaction: beginDrag lifts and remembers the state, finishDrag applies one DragEdit (Move, TrimStart or TrimEnd) and re-packs as a single edit, and cancelDrag restores the tracks. A refused finish should put the tracks back too. With that, m_lifted goes away.

releaseFree needs an early return for clicks. When |d| is below QMTimelineGeometry::kClickTolerance, it cancels the drag, hides the snap line and reloads. The early return has to hide m_adsorbTimeLineView itself, because it leaves before the existing hide. A drag that wanders out and comes back to where it started reaches the release with d near zero and is treated as a click. That is what I want: no edit and no change mark. The edit class has to compare more than the edit count. Its serialized project (mark().project) and the manager's projectChange flag must both be unchanged after a cancel. startFreeDrag also needs a cancel path when the follower lane does not show the item. The doc comments on the view and the lane should describe this new flow.

Tests should cover each kind in placeByDragAndByNotification_data. For drops: put two clips at 0 s so the code spans two rows, drop on the lower row first, then the upper, and check that each clip lands in that lane's track, its row index holds, and the edit count rises by exactly two. A separate case drops a 30 s tone at 10 s ahead of a clip at 30 s. It should make a new row at the dropped row and push the old track down by one, leaving the old clip untouched.

For clicks and drags back: select a clip that shares its track, clear projectChange, and record the project bytes, edit count and row count. Then do a plain click, a one-pixel jitter, and a drag out to 60 points and back. During that drag the lifted row adds one to the row count without setting projectChange. Do the same for a right-edge trim drag after first shortening the clip, because a timed source cannot be lengthened past its end. The trim test should also check arrowType 2 at the edge.

For one edit per drag: a lift-move-repack gesture, a move onto another clip that creates a row, and a trim on each edge should each raise editCount by exactly one. The move case also counts non-Tracks edited signals to confirm there is only one.